Each benchmark program keeps its own copy of the same small helpers: picking a free loopback port, reading a process's CPU seconds from /proc, writing a file, and generating the 1,000 alert rows used to seed the alert cache and the floor's feed. The copies are identical in code, but their comments have already started to differ. Any fix made in one copy will be missed in the others. I want each helper defined once and used by every benchmark, with no change in benchmark behaviour or in the rows they generate.

Today this benchmark defines four helpers in its anonymous namespace. The first is `free_port`, which binds a loopback socket with a zeroed port, reads the assigned port back with `getsockname`, closes the socket and returns the port. The second is `cpu_seconds`, which reads `/proc/<pid>/stat`, skips past the last `)`, takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 if it cannot find the parenthesis. The third is `write_file`, a one-line binary `ofstream` write. The fourth is `Rows` with `generated_rows`, which seeds an `mt19937` with 5 and serialises `count` generated alerts, each with its own timestamp. It builds one string as a JSON array and another as JSON lines. The other benchmark carries the same code, down to the seed, and only the comments differ.

The root issue is plain duplication, with nothing yet broken. Both programs produce the same seeded rows and probe ports and CPU the same way, and that is what makes their numbers comparable. So a drift between the copies would quietly skew one benchmark against the other. I am moving the port, CPU and row helpers into one shared benchmark header, and both files will include it. For file writing, the test support code probably already offers `test::write_file` with the same meaning, so I use that instead of adding a third copy to the header. I still need to confirm that its signature takes a path and a string and writes in binary mode, as the local version does.

To keep the edit small, I import the shared names with using-declarations (`bench::cpu_seconds`, `bench::free_port`, `bench::generated_rows`, `bench::Rows`). That way every existing call site, including the `int port = free_port();` default member initialiser in the other file's `DemoServer`, compiles unchanged. I could instead qualify every call with `bench::`, but that touches many lines and adds nothing. The two `write_file` calls in `run_day` become `test::write_file`, because nothing local by that name remains.

The shared versions have to match exactly. That means the same seed, the same timestamp offsets (`now - seconds(count - n)`), the same separators in the array and the same trailing newline on each line. Only then do cached and fed rows line up as they did before. The shared copy needs one comment. The local comments call the rows "newest first", but the timestamps rise with `n`, so I will check that wording rather than copy it blindly. The port helper keeps its inherent race, since the port is only free "a moment ago". Its ignored `bind` result also stays as it is. This is a move, not a behaviour change.

Other things change along with this. `<netinet/in.h>` and `<sys/socket.h>` are no longer needed here and go. `<unistd.h>` stays for its remaining uses, such as `sysconf`, which is probably still called. Headers like `<fstream>`, `<sstream>` and `<random>` may now be unused in one file or the other, and I need to look before dropping them. The build rules for both benchmarks must let them find the shared header, and any other benchmark with the same copies should switch over too.

For testing, both benchmark binaries must build and link without duplicate or missing symbols. A quick check should confirm that `generated_rows(1000)` gives 1,000 lines and a well-formed array, and that it returns identical output across calls, so the seed really is fixed. Finally, each benchmark should start its demo server on the port `free_port` returns and see "demo feeds on" as before.